The downloader tests only exercise a fake URL session, so nothing checks how `SessionDataDownloader` behaves when it talks to the real network session. I want coverage against a real local HTTP endpoint. It should confirm that any 2xx answer yields the body, including an empty one. It should confirm that 3xx, 4xx and 5xx answers fail with the network service error. It should also confirm that redirects are followed and the final response is what gets judged. Without this, a regression in status handling or redirect following in the real transport would go unnoticed.

Today the test class builds `SessionDataDownloader` around `FakeUrlSession`. The existing cases check that failures surface as `ServiceError::network` and that the fake recorded the expected downloads. That pins the downloader's logic but not how `kernwell::NetworkSession` reports status codes and redirects. The risky boundary is exactly there: whether a 299 counts as success, whether an unfollowed 300 is treated as failure, whether redirects are followed automatically, and whether an empty 200 body comes back as an empty but non-null array rather than an error.

I plan to add a data-driven test that starts a small local `StatusServer` from the test support code and points a real `NetworkSession` at it. Each row gives a path and an expected body. A null `QByteArray` means the download must throw and the error must equal `toError(ServiceError::network)`. The paths cover 200 and 299 as the edges of success, 300, 404 and 500 as failures, an empty 200, and a redirect leading to 200 and to 404. The redirect to 404 must fail, which proves the final answer is the one judged and not the 3xx hop. The null-versus-empty distinction in the expected body lets one column express both outcomes. `QVERIFY2` prints the received body or the error text when a row goes the wrong way.

`StatusServer` probably still needs to be written or extended to serve `/status/<code>`, `/empty` and `/redirect/<code>`. It has to bind to a local port and expose `url(path)`. I also need to check that `NetworkSession` follows redirects by default. If it does not, the redirect rows will show that, and the session should be fixed rather than the expectations.